Both list windows, the employee list and the document-check list, each build the same four widgets on their own: the progress bar, the progress-percent label, the record count and the total-count caption. Each also hides the progress widgets on load. Each window then hands three of these to the shared base through its parts list. This duplication can drift, and the base already depends on these widgets. I want one shared definition, so both windows look and behave the same, and so a window's design still controls where the widgets are created in the drawing order.

Today ListWindow keeps pointers to a progress bar, a progress label and a record-count label inside its Parts struct. rebuildList writes the row count into m_parts.recordCount, and beginRun builds a CheckedRowRun from m_parts.progressBar and m_parts.progressLabel. Meanwhile FormMain and FormCheckDocs each declare pgb, lblProgress, lblRecordCount and lblTotalCount themselves. Each creates them with the same names and texts, hides pgb and lblProgress in createControls, and hides them again in Form_Load. The base owns the behaviour, but the subclasses own the widgets, and identical code is copied between the two.

I'll move the four pointers onto ListWindow as public members, starting as nullptr. They stay public because the forms and other code keep referring to pgb, lblRecordCount and the others by those names. A protected helper will create all four and hide the progress pair. I can't create them in the ListWindow constructor, because sibling widgets stack in creation order. FormMain creates them after chkOrdinancePrint, and FormCheckDocs creates pgb after lstEmployee and the labels after cmdSelect. Each window therefore calls the helper at the point its design sets. A second helper hides the progress pair, and Form_Load in each window calls it instead of repeating the two hide calls. The three entries leave Parts, so both useParts calls shrink to the list view, the dates and the select buttons.

One edge case is that beginRun and rebuildList now dereference these members directly. A subclass that forgets to call the helper would crash rather than fail to compile. Both existing windows do call it, but any other subclass still needs a look. A test should check that after load the progress bar and label are hidden, that rebuildList sets lblRecordCount to the number of rows read, and that the widget names remain pgb, lblProgress, lblRecordCount and lblTotalCount.